The red recording marker on the remote-control picture reads poorly: the lens sits at the back and a flat bar stretches across the whole marker area, so it does not look like a video camera. It should look like a compact camcorder, with a body and a lens at its front, so that the recording state is easy to recognise.

At present `paint` draws the marker as a red circle at the left edge of `g.marker` with a dark centre, and then a red bar that starts at 0.8·d and runs to the right edge of the marker (`m.width() - d*0.8`, at least 1). The result is a lens trailing a body of whatever width the marker rect has. I want a fixed-proportion camcorder instead. The body becomes a rectangle 1.4·d wide, inset 0.1·d from the top and bottom, starting at the left edge. The lens is a d×d circle placed at 1.1·d, so it overlaps the front of the body, and its dark centre (0.5·d, using `line`) is drawn last on top. I size both from `d = m.height()` rather than the marker width so the shape keeps its proportions. I still need to check that the marker rect is at least about 2.1·d wide so the lens is not cut off.

The test must follow the new layout. It should check for red body near the left edge, the dark lens centre at 1.6·d, and red ring at 1.95·d. It should also check for white just above the body at the top edge, which confirms the body is inset and the figure is not a solid block.